When a big boundary loop is being meshed, every step works out the node angles of the current loop twice. It does this once for the rectangle test and a second time when the loop is cut in two. These are the same angles for the same loop, so the second pass is wasted work. On large loops it adds up. Each step should compute them only once, with the meshing result unchanged.

Right now `is_rectangular` and `div_loop` each start by calling `loop_angles(mesh, loop, a)` into a local array. In the loop-meshing step, `is_rectangular` runs on `current` and then, if it fails, `div_loop` runs on the same `current`. Nothing moves the nodes in between, as far as I can tell from the step. So the angles come out the same both times. I could cache the angles on the loop itself, or add new angle-taking overloads, but an optional trailing pointer is less intrusive. Each function takes `const Array1<double>* angles = nullptr`, copies from it when given, and otherwise computes as before. Other callers keep working untouched.

In the step code, I add an `angles` array to `LoopJob`, so its storage gets reused across steps. I fill it with `loop_angles` once at the top of `step` and pass it to both calls. The aggregate initialisation of `LoopJob` in `div_area` then needs an extra `{}`, and the step file needs the loop_geometry header. `is_rectangular` goes on to mutate its copy: it snaps near-π values, so it must copy and never alias the caller's array. A test should check that the rectangle detection and the loop splits are identical with and without the passed-in angles on a few sample regions.